The simulation and frame tests say too much around too little. Every file opens with a long essay, comments restate the code instead of naming the fault a test would catch, and key presses are spelled with long prefixed constants. The controls tests even keep a private alias table for short key names. I want the suites to read tersely. Each test's comment should say which failure it catches, and all test files should share the same short key names from the common support. The tests must check exactly what they check today.

This file tests the chart ring against a per-tick trace. It opens with a multi-line comment, pulls in <cmath>, and includes the simulation support header. Every key is written as SIM_KEY_A, SIM_KEY_R, SIM_KEY_UP or SIM_KEY_RIGHT, which makes the nested ternary that picks the keys wrap across lines. The controls test file keeps its own enum mapping UP, A, R and the rest onto those constants. So the short names exist, but only inside that one file.

I'll move the short names into the shared support header that all the sim tests include. This file then uses A, R, UP and RIGHT directly, and the controls file can drop its private enum. I prefer that to copying the enum into each file, which would leave several tables to keep in step. The include in this file moves to the shared header. I'll also drop <cmath>, though I still need to check that the slip-angle test doesn't rely on it. I also need to check that one-letter names like A and R don't collide with anything else those files include. The pair sim_start() and chart_clear() can share one statement. Comments shrink to a line saying what each test catches: a ring that loses order or values, holds other than ten seconds, or mixes up slides; and a slip angle outside (-180, 180] across the wraps.

None of the behaviour may move. The tick counts {0, 1, 999, 1000, 1001, 2345, 4500} stay, and so does the key schedule: A on tick 0, R every 2000 ticks, UP alone below 600 within each stretch, UP with RIGHT after. With that kept, the trace comparison pins exactly what it pinned before, so the existing cases should pass unchanged and serve as the check.